Parts of the source don't follow the project's formatting style, so every touched file picks up unrelated whitespace noise. Case labels sit flush with their switch instead of one level in. Long parameter lists are packed onto as few lines as fit, which makes signatures such as the window creation routine hard to scan. The code should be reformatted consistently: indented case labels, and one parameter per line where a signature doesn't fit on one line. Behaviour must not change, so that later reviews only show real edits.

In this file, ChildOfNotification maps a parent-side notification to the child window it concerns. WM_COMMAND and the scroll and WM_CTLCOLOR* messages carry the child in lParam. WM_NOTIFY reads hwndFrom from the NMHDR. The owner-draw messages read hwndItem, or, for WM_MEASUREITEM, look the child up by CtlID through GetDlgItem. WM_PARENTNOTIFY has a nested switch on LOWORD(wParam). Every case label currently sits at the same column as its switch. CreateImpl's definition packs its eight parameters onto two lines. The header declaration does the same, and so does the templated Create wrapper. The logic is fine. The problem is that the layout doesn't match the style the rest of the project is moving to.

What I want is a mechanical reformat with no semantic change. Case labels go one indentation level inside the switch, and their bodies go one level deeper. A parameter list that can't fit on one line breaks after every parameter rather than being bin-packed. I'd rather apply this through the formatter settings and rerun the formatter over the tree than hand-edit. Hand edits drift, and the next person running the tool would just undo them. It follows that the other sources get the same treatment in the same change. That covers ReturnsResultDirectly in the dialog code, the switch in CWinCmdBar2::OnToolbarMessage, and CWndShadow's CreateWindowExW call and OnParentMessage. Otherwise the codebase stays half-converted.

Declarations and definitions have to agree. The CreateImpl declaration in the header and its definition here both get one parameter per line, in the same order with the same types. Create's defaulted parameters get the same layout, and the call inside Create stays on one line. The message-map macros in the header get their trailing backslashes realigned. That is only whitespace before the continuation, but I still need to confirm each line keeps exactly one backslash as its final character. A stray space after a backslash would break the macro.

The nested switch needs care. Under WM_PARENTNOTIFY, the inner switch returns on every path, either the lParam cast for WM_CREATE and WM_DESTROY or the GetDlgItem lookup otherwise. So nothing falls through into WM_DRAWITEM, and moving the indentation doesn't change that. The grouped fall-through labels, WM_VKEYTOITEM through WM_CTLCOLORSTATIC, must stay together in front of their single return. The continuation of the WM_MEASUREITEM ternary moves with its case so that the colon still lines up under the question mark. In OnToolbarMessage, the braced case blocks keep their break and return statements inside the right scope; only indentation moves. In CWndShadow::Create the call is re-wrapped with the assignment broken after the equals sign, but the argument list stays the same.

I'm deliberately not touching anything else while I'm here. I won't rename, reorder cases or tidy the casts, so the reformat stays reviewable as pure whitespace. Mixing real edits into a formatting sweep is exactly the noise this is meant to remove.

For verification, the project should build unchanged. A whitespace-insensitive comparison of each file should come out identical. Rerunning the formatter should produce no further edits, which shows the settings are stable. If there are tests around message routing, say that ChildOfNotification returns the expected child for WM_COMMAND, WM_NOTIFY and WM_PARENTNOTIFY, they should pass untouched. Beyond that, the check to keep is that the formatter run is idempotent, so drift gets caught early.